Optimized builds that treat warnings as errors probably stop in the floating-point and number formatting tests, and in the float splitting code. The tests' reference helpers build expected strings by inserting at the front of a std::string and by chaining a C string literal with operator+. Compilers are known to give false diagnostics about overlapping or out-of-bounds writes for these patterns. In `split`, some fields of the float parts are not set at entry. The build should be clean, with the tests still checking exactly the same expected texts.

The reference helpers produce digits from least to most significant. `rule_digits` does this for long double values and `digits_of` for 128-bit values. Each new digit is put at the front with `s.insert(s.begin(), ...)`, and the result is left-padded with `s.insert(0, n, '0')`. `split_digits` pads in the same way. Several expected strings are built as `(cond ? "-" : "") + something` or `"1.5" + std::string(29, '0')`. The code is correct. The trouble is that, once inlined at higher optimization levels, front insertion and literal-plus-string concatenation are the usual triggers for spurious restrict and stringop diagnostics in the string library. Under warnings-as-errors, that probably fails the build for reasons unrelated to what the tests check.

I do not want to suppress the warnings with pragmas. That would hide real problems in these files too. Instead I will rewrite the string building so that it only appends. In the digit loops I append each digit, append the padding zeros, and then reverse once with `std::reverse`. This needs `<algorithm>` in both test files. Reversing "digits, least significant first, then zeros" gives "zeros, then digits, most significant first", which is the same result as before. The loop runs at least once, so zero still gives "0". The width check is unchanged: pad only when the size is below `width`.

The literal concatenations become a std::string that starts from the sign and then has `+=` or `append` calls. In `extended_rule`, the fraction branch appends '.', then the fraction digits, then `max(0, min_frac - p)` zeros, all under the same `m > 0` condition. In `split_digits`, the leading zeros are built first and `v_digits` is appended after them. The old code padded only when `all.size() <= p`, up to `p + 1` characters. Computing `max(0, p + 1 - size)` zeros gives the same count in every case. The integer part and the fraction are then appended with the substring-taking overload of `append`, and the point and fraction only when `p > 0`.

Two literal expectations also need care. The 30-digit fraction case becomes one literal. It must read "1.5" followed by 29 zeros, which is 30 fraction digits, exactly as before. The 0.1 bit-pattern case built its expectation from `bits.substr(0, 52)`. The loop makes 53 bits, so dropping the last with `pop_back` and appending the remaining 52 to "0.000" gives the identical string without the concatenation.

In the library itself, `split` resets `parts.negative` and `parts.wide` at entry but not `parts.high` or `parts.m`. I still need to check every path through `split` to see whether each one assigns them. The NaN path is one candidate. Even if every path does, the compiler probably cannot prove it, and callers reading the struct would produce a maybe-uninitialized warning. Setting both to zero next to the other resets is cheap, and it makes any early-exit path deterministic. It should not change the output for real numbers, because those paths assign the fields later.

For testing, nothing new is needed. The value of this work is that every existing expectation stays byte-for-byte the same. The randomized comparisons against 128-bit arithmetic and printf, the fixed-width padding cases, the `split_digits` cases where V has fewer than `p + 1` digits, and the 0.1 binary case all exercise the rewritten helpers. They must pass unchanged in an optimized build with warnings as errors.